Error-path handling in the frozen module's Python entry points is inconsistent. Some functions add their traceback frame with a separate "if failed, add traceback, then return" step, while nearby code already uses the single-expression failure helper. I want one uniform idiom for reporting failure, so these paths are easier to read and audit.

Right now py_freeze and py_thaw compute a result. If it is null, they call qk::add_traceback with their qualified name, then return the result. Elsewhere the codebase already has qk::fail, which records the frame and yields nullptr in one expression; to_frozen_list, for example, uses it on an earlier branch. Keeping two idioms invites drift, such as a forgotten traceback or a mismatched name. So in both wrappers I return `result ? result : qk::fail(name)` and keep the same names, "quartz_kit.frozen.freeze" and "quartz_kit.frozen.thaw".

Behaviour has to stay identical. A non-null result passes through untouched, and a null result still adds exactly one frame and returns null. The same rewrite applies to the callee paths: c_thaw, c_freeze and the FrozenDict methods. Where the function returns an int, such as fd_init or already_frozen, I use qk::fail_as with the sentinel. A test should check that a failing freeze or thaw raises the same exception with the same traceback frames as before, and that success returns the same objects.